The poll collection and element placement code refers to user messages and default texts by bare numbers such as 61269–61272, 61296, 61358 and 61359. Readers cannot tell what these numbers mean. Some are also defined more than once, for example 61296 in two files. Refer to them by meaningful shared names so the header comments and code document themselves and stay in step.

Right now `AddressMessage` in the poll collection returns raw literals 61269–61272 for lamp, register, dynamic text and graph sources. Each file also keeps its own local constant for 61296 (`MsgTooManyElements` in one, `kTooManyElementsId` in the placement code). That placement code also has local ids for the new static and dynamic text strings. The header comments repeat the same numbers. If one of them is renumbered in the string table, these copies silently go stale. I'll include a shared `StringIds.h` and use named ids such as `IdsLampAddressBad`, `IdsTooManyElements`, `IdsNewStaticText` and `IdsNewDynTextState`. I'll drop the local constants rather than rename them in place, so the same constant lives in one place only.

The header comments for `CollectPollItems` and `PlaceToolElement` should name the ids instead of numbers. Behaviour must not change, so the shared header probably needs to keep the same numeric values. A test can check that each id equals its old number and that the wrong-address and too-many-elements paths still show the same message. Other places that use these numbers still need a look.